Each terrain test file hand-rolls its own helpers for packing LOD8 cell ids, building a one-cell LWM section or a VTP-only file, and reading an output file back as text. They go by different names (lwmId, vtpId, cellId, lwmAt, readText) with slightly different signatures, so the same bit layout is written out several times and can drift. I want one shared set of these builders next to the existing BGL fixtures, so every test, fuzz seed and benchmark builds cells the same way. The scratch-folder and file helpers should also be usable apart from the BGL assembly code.

The fixture header assembles BGL files in memory. It can build an LWM file from an LwmSpec and a terrain file from a TerrainSpec. Under the navaid records it also carries writeFile and the ScratchFolder class, which creates a folder with mkdtemp and removes it with remove_all. That is why it pulls in cstdlib, filesystem and fstream. The tests that use it still pack cell ids themselves. The terrain reader test has lwmId with class and run arguments, vtpId, and lwmAt for a one-cell section. The batch export test has a two-argument lwmId and a readText. The LWM source export test has a cellId with a low-bits argument. All of them compute row << 22 | column << 12, with extras in the low bits.

I'll add lwmCellId(column, row, cellClass) and vtpCellId(column, row, low) to the fixture. I'll also add oneCellLwm, which is the old lwmAt with a class argument, and lwmCellFile to wrap it into a file. There will be a convenience lwmFile(version, cells) and a vtpFile(cells, textures) that fills a VtpSpec and calls terrainBgl. The batch test then shrinks to a one-line VTP file. I'm leaving the run flag out of lwmCellId on purpose. The only run cells in the tests are one raw id, 0x19064203, and an id with the run bit and count ORed on by hand. Run ids are rare enough that writing the bits at the call site reads more honestly than a parameter that defaults to -1. Those callers still need a look once the local helpers are gone, so they build the same ids as before.

ScratchFolder and writeFile move into a separate test_files.h under viewer/reader, which the fixture header includes. A reader-only test can then get a scratch folder without the whole BGL assembler, and fixture users keep everything through the include. fileContents replaces readText, so it belongs there too. Once they move, the fixture header no longer needs cstdlib, filesystem or fstream. Anything that relied on those coming in through the fixture has to include them itself. I need to check that the batch test, which drops its filesystem and fstream includes, only needs sstream and string.

There are a few edge cases. vtpCellId ORs `low` in unmasked, so a value above twelve bits would spill into the column. The caller has to keep it in range, as the old helpers did. lwmCellId shifts the class into bit 10 and up, and the run flag sits at bit 9, so a class of zero with no run gives the bare cell id. That is exactly what the old two-argument lwmId produced, which keeps the batch test's expected ".. cell 300 x 100 .." output unchanged. In the LWM source export test, the old cellId with a zero low matches lwmCellId with class zero. The run case there ORs `1 << 10` separately, so it keeps its meaning.

The call sites have to change in the terrain reader test, the batch export test and the LWM source export test. That last one names fixture::lwmCellId explicitly because it only imports Bytes. Other tests, fuzz seeds or benchmarks may have their own copies too, and I should search for them.

No new behaviour is under test. The existing assertions are the check that each replacement builds the same bytes. The batch export's ".. cell 300 x 100 .." and "VTPCellID 0, 302, 101" lines are the clearest ones. The run-cell reader test and the region export test cover the hand-built run ids. If any of these shift, a helper packs bits differently from the copy it replaced.